The charging-log scan has several quiet behaviours that nothing checks, so a refactor could change what users are billed without any test failing. It needs coverage for these cases:

- logs whose header declares records longer than the current layout;
- records whose stored local time is garbage;
- a final record cut short;
- a session still open at scan time;
- the hack flag that takes a record's instant from its local time instead of its stored time;
- tariff tables that list the same ISP number twice.

Relatedly, a daily prepaid allowance configured for a frame number that does not exist should still behave predictably.

The scanner reads a header and then fixed-size session records, pairs each start with its end per ISP, and charges the time into tariff frames. I expect the header's recordSize tells the reader how far to step, so a log written by a build with longer records can still be read. Each record carries both an instant (time) and a broken-down localTime. I expect the scan to trust the instant and rebuild localTime when it looks wrong, unless HackFlags asks for the opposite. None of this is pinned today. The existing tests build logs through the append API or WriteLog, which always use the current record size and consistent times.

For the longer-record case I build the file by hand. I encode a header declaring recordSize 60, and after each encoded record I append six 0x7f filler bytes, so misreading the step would visibly corrupt the next record. The first start record gets tm_wday 99 and tm_hour -5. That session runs Monday 2 March from 17:30 to 18:30. If the scan uses the rebuilt time, it splits 1800 seconds into frame 1 and 1800 into frame 0. A scan that believed the damaged fields could not produce that split, so the split is the assertion.

The file then gets a second ISP's start at 10:00 on the 4th, followed by only thirty zero bytes. That fragment is too short to be a record, and I expect it to be reported exactly once with code 103 and otherwise ignored. I pin the clock to 10:02, so the open session should be charged 120 seconds up to now. The scan should still return 0.

For HackFlags I append a start at 10:00 and an end whose localTime says 11:00 but whose instant is two hours later. With flags 0 the instant should win, giving three hours. With flag 1 the local time should win, giving one hour. I reset HackFlags afterwards so the global does not leak into other tests.

For duplicate ISP numbers I reorder the table to 2, 1, 1, 2 and log one ISP 1 session. Only the first matching entry, at index 1, should get the connection; index 2 stays at zero. The alternatives would be charging both entries or the last one. Either would double-bill or shift the charge depending on table order, so I want the first-match rule fixed.

Alongside these, the daily prepaid charger needs a case where PrepaidFrame is 12, which is out of range. I expect it to be treated as frame 0. A Monday 9:00 call falls in frame 1 and should not be offset. A 20:00 call falls in frame 0 and should use 0.50 of the allowance. That gives a predictable fallback rather than silently disabling the allowance or reading past the frame arrays.